When a destination path is found only after passing siblings, link-before and unlink edit the wrong object. They move or attach children on a sibling's chain instead of the real parent. These edits should report that they cannot be done and leave the document untouched.

Today linkBefore does d.up(2) and assumes it is at the destination's parent object. unlink also does up(2) and then remove(), assuming it sits on the parent's SubObjects entry. That holds only when the selector reached the destination straight down. When the search passed siblings, the selector's history probably holds sibling entries, so "two up" can land on a sibling. The tests show the bad cases: in A[B[X],C[K]] at A.C, link-before would take B's child. With an E in between the same thing happens. unlink at A.C in A[B,C[K]] has the same problem. I don't want to rework how the selector records its path. Instead I note the real XML ancestor from current()->Parent() before moving, and after moving I check that the selector agrees. If it doesn't, the function returns false.

In unlink the check goes after remove(). There I compare against the object's real parent node, which should be the SubObjects entry. Tests should pin the three new failing cases and report kCannot. A nested link-before through P.A.B should still work. So should unlink lifting the first child, and remove after a sibling search, which is left unchanged.